The section editor dialogs can't yet edit relay states through the common field form. A section also has no way to put a button of its own (such as "Gdzie użyty") on the editor's tool bar next to the frame's buttons, with a hint that changes with the language. Relay states should appear as a titled box that spans its row and is retitled when the language changes. Some sends also need to finish without the "Ustawienia wysłane do sterownika" message, while every existing send keeps showing it.

Today the TEdytorSekcji constructor builds the tool bar as a local QHBoxLayout. The frame's buttons are added through the dodaj lambda and dodajNarzedzie, and once the constructor returns nothing can reach that layout. Retranslation in jezyk() covers the fixed buttons and then walks etykiety_, the labels registered through tlumaczonaEtykieta, calling each one's text function. Nothing else a section creates follows the language. wyslijJeden always ends a successful send with pokazInformacje and the "sent" message.

The field form is about to produce a TPrzekazniki32 for relay state fields. It is a group box that carries the field's title itself and takes the whole grid row, so there is no QLabel to register. Its title has to follow the language like the labels do. I'll mirror the label mechanism with a tytuly_ list of group box and text function pairs. A registration call sets the title once and remembers the pair, and jezyk() replays them. I'm keeping a separate list rather than folding both into one list of plain callbacks. That keeps the widget type visible, and the existing label path needs no change.

For the section's own buttons I'll keep the layout in a member, pasek_, assigned in the constructor. A new call builds a QToolButton styled like the frame's: auto-raise, 24-pixel icon, no focus. It appends the button to narzedzia_, so it is probably enabled and disabled along with the others, and routes the click through wykonaj so it runs the way the frame's commands do. The hint is a function rather than a string so that jezyk() can refresh it, and the accessible name is copied from the tooltip each time. The bar ends with a stretch, so the button goes at count() minus one. That puts section buttons after the frame's and keeps them left-aligned. The call must come after the constructor has finished the bar. If a section calls it twice, each button lands just before the stretch, so they keep their order.

For sending, I'll add a trailing potwierdz parameter defaulting to true. Every current caller keeps the confirmation, and a caller that sends as one step of something larger can skip it. Progress reporting and the return value don't change. Only the message box is conditional. A separate function would duplicate the progress logic for no gain.

The header needs forward declarations for QGroupBox and QHBoxLayout, the new members and the two new declarations. The comment on wyslijJeden has to mention the new parameter. This file needs to include QGroupBox for setTitle. The form template in the other file already calls the title registration for group box controls. Whether any section passes false yet still needs a look.

A test should switch the language and check that a registered group box's title and a section button's tooltip and accessible name both change. It should check that a section button sits after the frame buttons and before the trailing stretch, and that a click on it runs its command. It should also check that wyslijJeden with potwierdz false returns true on success and shows no information message, while the default call still does.